The pair of inputs is prepared (missing-value test, processor, conversion to sequences) by code that is duplicated: the scorer module and this distance module each declare their own prepared-pair struct and preparation functions. We want one shared definition that both use, so the two paths cannot drift apart in behaviour or in keeping the processed objects alive.

Today this file declares its own Prepared struct, with the two processed objects p1 and p2 and the sequences a and b. It also declares prepare and prepare_required, which are defined elsewhere. The scorer code has an identical PreparedPair and prepare_pair. Its comment gives the reason for keeping the objects: a Bytes sequence views their buffers. Seq is now growing a chars_view form, so a Chars sequence can also view a buffer rather than own it. That makes the lifetime rules subtler, and I don't want two copies of them.

I will point both modules at the definitions in the types layer, included through types_py.hpp. Here, Prepared becomes an alias of types::PreparedPair. prepare becomes an inline forwarder to types::prepare_pair, which keeps the local name and signature so call sites don't change. prepare_required is pulled in with a using-declaration. The out-of-line definitions of prepare and prepare_required in this module probably have to go, and callers still need a check that they use the same member names. A test should show that None inputs still give nothing, that prepare_required still raises the TypeError "expected str, bytes, or sequence", and that non-ASCII str and bytes inputs stay valid after preparation.